When the app runs under a simulated desktop with the offscreen driver, the main window is created at exactly the configured client size. The driver's drawing surface keeps that size for good, so the window cannot later serve as full screen. Windows created under a simulated desktop should start out at least as large as the desktop.

CreateMainWindow computes the client width from config.right minus config.left, and the height from config.bottom minus config.top minus CaptionHeight(). Each is clamped to at least 1, and the window is placed below the caption. Under the offscreen driver the drawing surface keeps whatever size the window was created with. So a small windowed config leaves a surface too small for a full-screen mode chosen later. The engine resizes the window for the selected display mode before the first frame, but that resize cannot grow the surface.

I'll query DesktopOf(nullptr). When it reports simulated, I'll raise width and height to at least the desktop's dimensions, taking the max so a larger config is never shrunk. The x and y position stays as it is, and real desktops are untouched. I'm growing the window at creation rather than recreating the surface on resize, since the engine's sizing pass already sizes the window afterward. I still need to confirm that DesktopOf accepts a null handle before any window exists. A test should pin down that, with a simulated desktop and a small config, the created window is at least the desktop size. It should also check that a non-simulated desktop keeps the configured size.